The FAT-stick tests for file sets are flaky. A file that is removed while it is still open, such as one held by a killed writer or one that was only just closed, stays in the folder under the FUSE driver's hidden name until the driver learns of its last close, and that notice arrives late. As a result, listing a folder can show these leftover files as if they were real ones. Cleaning up a test folder can also fail because the folder is not empty or the entry has already gone. The tests should pass reliably no matter when the driver catches up.

At the moment, FilesIn walks the folder with fs::directory_iterator. It keeps every entry when Marked is true, and otherwise only the entries without ".~" in their name. After each round, both stick tests call fs::remove_all(Folder) with the throwing overload. Neither place accounts for the FUSE driver's ".fuse_hidden" files. If a file is unlinked while it is still open, the driver renames it to such a name and deletes it only once it hears of the last close. That can come after close() has returned, so it can land between a listing and its removal.

The fix for FilesIn is to skip any entry whose name starts with ".fuse_hidden" before the Marked test. These files belong to no one, and they should not appear in either the user's view or the marked view. Otherwise the comparisons against Seen and Users would break randomly. I'll read the filename into a string once and reuse it for both checks.

For cleanup I want a small helper, RemoveFolderOnStick. It calls the error_code overload of remove_all in a loop, up to 500 tries with a 10 ms sleep between them. It retries only on no_such_file_or_directory, which is the hidden file vanishing between the listing and the unlink, and on directory_not_empty, which is a hidden file appearing after the listing. Any other error breaks out of the loop at once, and the helper finishes with ASSERT_FALSE on the error so a real failure is reported together with the folder and the message. Since nothing signals when the driver has processed the close, polling is the only option. A single sleep would either be too short or waste time, and ignoring the error would leave stale folders behind that corrupt later rounds. Because the assert sits inside a void helper, a failure stops only the helper and not the caller. That is acceptable here, since the failure is still recorded.

Both calls to fs::remove_all(Folder) in the two tests switch to the helper. Someone still needs to check whether other tests on the stick remove folders the same way and should use it as well. The rounds that kill writers and restore their sets repeatedly are the ones that exercise this path. They should now run cleanly with no spurious file differences and no cleanup errors.